A unit search with many devices answering is slow, because replies are taken in one per pause, so 250 units take about 27 seconds. Operators want an environment setting that makes the search take in every queued reply at each poll. The choice must be kept between starts.

In this file, loadEnvironment reads the language, the per-row search switches, the options and the paths from the settings store into EnvironmentSettings, and saveEnvironment writes them back. The record is getting a fastSearch field, a keys::FastSearch key in "Enviroment" with default 0, and searchUnits will pick AllQueued intake when env.fastSearch == 1. Nothing persists the choice yet, so the dialog's checkbox would be forgotten at the next start.

I'll read the key next to the language and normalise it: only a stored 1 turns the fast search on, and any other value gives 0. That keeps the off-unless-opted-in default for a missing or odd value. On save I'll write env.fastSearch exactly once, next to Language. The tests should pin that a fresh store gives 0 and a stored 1 loads as 1. They should also check that saving writes "FastSearch" exactly once and that the value loads back.